The key-saving test file does not follow the project's formatting style, unlike the sources it tests. Its anonymous namespace opens with the brace on the same line, and its data rows are written as single lines. It should read the way the formatter lays it out, so that formatting passes leave it alone and later edits show only real changes.

The file opens its helper namespace as `namespace {`, while other sources in the project already put the brace on its own line. In the data function for eachKeptValueIsSaved, each QTest::newRow row streams its section, key and expected value on one line. The formatter probably breaks a `<<` chain between two adjacent string literals. So the rows whose section, key and expected value are all literals ("left", "top", "width", "height") split into three lines. The "colorF" and "colorM" rows only break after the section, because their expected value is a QString::number call. I will take the formatter's output as it is, including those mixed shapes, and not hand-wrap the rows to look uniform, or the next formatting run would undo my work.

Nothing changes in how the test behaves. The row names, the "form" and "edit" sections, the keys, and the expected values 150, 120, 300, 30 and the two qint32 colours stay exactly as they are. The stored() helper is untouched apart from the brace of the namespace around it. No new test is needed. The existing data-driven test should run the same rows with the same results, and a formatter check on the file should come back clean.